The chart engine has its load settings scattered across loose public fields: thread count, sound-byte cap, the extended dialect, the random draw, the progress hook and exact movie frames. A failed load returns only false, with no reason, no failing step and no list of dropped lines. Settings should be gathered in one place, and a load should report why it failed. The sound-loading tests must keep setting thread count and byte limit.

Today `TBMS` exposes `LoadThreads`, `MaxSoundBytes`, `Extended`, `DrawRandom`, `OnLoadProgress` and `ExactMovieFrames` as separate public members, and `LoadChart` returns a bool. I am moving the load settings into one `Options` member of type `LoadOptions`, declared in `engine/ChartLoad.h`, which a load never changes. That is better than keeping flat fields beside the many other public members: callers can see what shapes the next load, and the header can include `<deque>` and the new load types. `LoadChart` now returns a `LoadResult` that carries the failing step, a message and the dropped lines. Existing `if (!bms.LoadChart(...))` checks still compile, so `LoadResult` probably converts to bool.

Every caller that sets these fields has to follow. In the sound-loading tests that means the `LoadWith` helper, which sets `Options.LoadThreads`, and the byte-limit test, which sets `Options.MaxSoundBytes = 5000`. The benchmark changes the same way. What these tests pin down stays the same: the per-slot load state under different thread counts, and refusal and in-place redefinition under the byte cap.